The logging class offers printf-style messages only at DEBUG and INFO, so conditions that deserve attention, such as a refused send or lost outputs, cannot be logged at WARN. These get buried among routine lines or need an awkward workaround. They should be logged at warning priority with the same behaviour as the existing levels.

Today cQlog declares debug and info as printf-style, format-checked wrappers. Both funnel into a shared log(int priority, fmt, va_list) helper, which checks the category's priority before formatting, cuts long messages and strips trailing '\n' and '\r'. The translator is moving to reconciling outputs and counting refused sends. Those paths probably want to report at a higher priority than INFO, and there is no entry point for that. I'll add warn next to the other two, with the same __attribute__((format(printf, 2, 3))) so callers keep compile-time format checks.

Its body mirrors info: start a va_list, pass log4cpp::Priority::WARN to log, end the list. Nothing else changes. I'll update the header comment to list WARN (400) alongside DEBUG (700) and INFO (600). A test should confirm that a warn line is emitted when the category is at WARN while an info line is suppressed. It should also check that warn strips trailing newlines and truncates exactly as info does.